An uninstall started from a medium's setup.exe can be pointed at an install folder that does not belong to the package. This happens when setup.ini says APPFolderName=Common Files, or names a folder that another vendor already uses, and also sets DeleteAPFolder=1. In that case the uninstall must refuse before it deletes anything. It must start no clean-up, show no window when run quietly, and end with 1603. The log should say why. Nothing currently pins this down. Without that, a shared or foreign folder and the files in it could be lost.

I want a fault test that runs exactly this configuration and checks that nothing on disk changes. It covers two cases in one loop. The first sets the package's folderName to "Common Files". The second keeps the package's own folder name but creates that folder beforehand, tracks it, and puts files in it with the names the install places: mingwm10.dll and the app's file, each holding "theirs". That stands in for another vendor's folder that happens to share those names. Both cases insert DeleteAPFolder=1 into the medium's setup.ini right after its first line. The snapshot is taken after the foreign folder exists, so any deletion inside it shows up as a change.

The uninstall runs as "delpkg /quiet" with a log option and goes through RunSetupWatched, so I can see any windows it opens. A refusal only counts if no clean-up starts behind the process's back. A clean-up runs in a cmd.exe interpreter that outlives setup, so a bare exit-code check would miss one. I record the cmd.exe processes before the run. Afterwards I wait up to 10 seconds, polling every 100 ms, until there are no more of them than before. Any clean-up that did start gets time to act, and its effects land in the final snapshot.

The assertions are these. The exit code is 1603. No windows are seen. Exactly one log line carries both "Refused: install folder \"" and "\" is not this package's: ". No log line mentions "clean-up batch". The only changes are in the medium's startup places. I ask for exactly one refusal line so that a repeated or missing refusal both fail. I still need to check that the product's log wording matches these fragments.

This sits next to other work on the clean-up. The batch now re-checks its .busy claim before each deletion in the Uninstall folder, and another test holds the clean-up's interpreter back so it runs late. Those tests make sure a legitimate clean-up cannot hit a reinstall. This one makes sure an illegitimate clean-up never begins at all.